Today, pressing Exit on the login form or closing the main form leaves the web session alive. The module stays in memory until the reaper times the session out, and the browser is left with a dead page and no explanation. Either action should end the session at once. The answer to that event should tell the browser the session is over and carry a configurable message, the module should be destroyed immediately, and later polls should report the session as invalid. A fresh page should then get a new session with a new login form.

Right now TUnimLoginForm::AfterClose acts only on mrOk, where it calls Ui().ShowMainForm(); any other modal result does nothing. UiSession::FormClosed just drops the form from shown_ and forms_. So after Exit, or after the main form closes, nothing triggers teardown, and the session sits there until reaperInterval/sessionTimeout catch it. Session already has a Restart() path: it sets restartRequested_, Flush adds "restart" to the answer, and once that answer is delivered restartSent_ marks the session as ending. Ending without reloading is the same lifecycle with a different signal to the browser.

I'll add Session::Terminate() to set a terminateRequested_ flag. In Flush, a restart takes precedence; otherwise the answer gets "terminate": true and a "message" taken from a new config field, terminateMessage. A successful delivery sets restartSent_ for either flag, so the existing end-of-session handling destroys the module without a second mechanism. I'd rather reuse restartSent_ as the "session ends" marker, with a comment saying so, than add a parallel flag, because whatever consumes it probably should not care which of the two caused the end. I still need to check that the consumer destroys the module promptly and does not wait for the reaper.

The calls belong in two places. One is AfterClose: anything other than mrOk ends the session. The other is UiSession::FormClosed, when the closed form's registryKey_ equals RegisteredClasses().mainForm. That second call must be guarded by !tearingDown_, or destroying the forms during teardown would request termination again. If an event asks for both restart and terminate, restart wins.

Tests need a bExit button with mrCancel on TTestLogin, and terminateMessage set in both fixtures. A combined test covers both the exit path and the close-main path. It checks that "terminate" is set and "restart" is not, that the message is the configured text, and that a closeForm op is present. It then waits for "module destroy" and for Sessions().Count() to reach zero, and checks that Poll reports invalid. The forms test clicks BCancel, then confirms a new client gets mPassword under a different sid. Both wait on background destruction, so they need <thread>.